The Dispatching menu entry and the matching toolbar button do nothing today: they show as greyed out with "Not available in this version". Dispatchers need that entry to open the dispatch board and, from the board, open the order form on the order they are looking at. Also, when stamps are turned on (option 25), changing an order's status on the order form should leave a chain-of-custody stamp for that order and bring up the custody notes window. Without this, status history is lost and dispatchers must hunt for orders by hand.

Right now the "Dispatching1" entry in MainWindow is built with a `none` action, so it is greyed out and so is `btnDispatch`, which follows it. On the order form, `statusChosen` works out a `StatusChangeAction` and calls the status handler with only that action, and it overwrites `m_statusOnEntry` before the call. Anything reacting to the change therefore cannot learn which status the order had before. As far as I can tell, `OrderDesk::plugOpeners` wires up only the select button and the maps base. Nothing gives the form a status handler or the order- and carrier-notes openers, so a custody stamp has nowhere to go after a status change.

My plan has three parts. The entry will call a new `openDispatchBoard` on the order desk. The board gets an `openOrderForm` callback that reads ORDER_NUM from the shared "Hawb" cursor, marks the session as opened from dispatch, and opens the order form on that order. I am changing the handler signature to also carry the previous status. I use `std::exchange` so the old value is captured before it is replaced, instead of having the dispatch side re-read the order. Then `plugOpeners` hands the action and the previous status to a dispatch-side `afterStatusChange`. The dispatch layer owns custody and notes, and the orders form should not depend on it, so the logic stays in dispatch behind a callback. I also want the agent-notes template filling to share the dispatch placeholder filler, so there is one placeholder table and not two.

There are some edge cases. `showOrderFromBoard` may run before the form has been opened, so the settings have to be read first, under `runGuarded`; if that fails, it should quietly do nothing. The board window is a single MDI window, so activating it again must not build a second one. It still needs placing each time, and it should return to the order it was on. The status handler should only fire when the action is not `kNothing`, so picking the same status again stays quiet.

Other expectations shift too. The main-window tests now have to expect the entry and `btnDispatch` to be enabled. With option 19 off, the tooltip should read "Dispatching", since the button is hidden rather than unbuilt.

The new OrderDesk test has to cover the whole path through real windows. It builds a data folder where COMPANY's ID option string has 'Y' at the dispatch and chain-of-custody positions. LOOKUP gets type "U" rows for OE and PU, and HAWB gets order 200 in status OE. Triggering "Dispatching1" must produce a `DispatchBoardWindow` sitting on order 200, and `select()` must leave the order form on 200. Then I focus the STATUS combo and let events run, which probably lets the form record the status it had on entry. Next I pick "Picked Up" and emit `activated` the way a user choice would. A `ModalDriver` counts `CustodyNotesWindow` modals and closes each one, and the test expects exactly one. Last, it reopens the database and checks that COC holds a stamp for order 200 with STAT_CODE "PU". That shows the stamp was actually posted, not just shown.